tintmill-convert cannot read a palette from standard input. Users want to pipe a palette into the converter on Windows as well as POSIX, for example from another tool, instead of saving it to a file first. The input needs a size cap so an endless stream cannot exhaust memory.

The Console interface is taking a pure virtual for reading standard input up to a byte limit. It returns nothing when the input exceeds the limit and throws ConversionError when it cannot be read. So the Win32 console needs its own implementation next to out and err, which today only write through the write helper. I get the handle with GetStdHandle, and if it is null or INVALID_HANDLE_VALUE I treat that as empty input rather than an error, since a process may have no stdin at all. Then I loop ReadFile into a 4096-byte buffer. When the pipe writer closes, ReadFile fails with ERROR_BROKEN_PIPE, and on Windows that marks the end of input, not a failure. A zero-byte read also means the end. Any other failure throws ConversionError, which is why this file now has to include convert/pass.h.

I check the limit before appending, as bytes.size() + got > limit. Input exactly at the limit is accepted, and anything beyond it returns nullopt without growing the string further. A test should pin down the limit boundary, empty input, and that reading a closed pipe ends cleanly.